Some lines in the HTTP client source don't match the project's formatter style, so running the formatter in check mode flags them. The file should be brought into line with the formatter so the check passes. Its behaviour must stay exactly the same.

This is purely about layout. In `is_connect_code`, the switch puts `return true;` and `return false;` on their own lines under the final case label and under `default`. The formatter wants a short case and its return kept on one line. In the poll loop of `HttpClient::Impl`, the line that sets `wait_ms` from `settings.read_timeout` runs past the column limit. The formatter breaks it after the `if` condition. The same style is being applied across other sources: long initialisers wrapped, and single-statement `if`/`else` bodies moved to their own lines.

I take the formatter's output as it is rather than hand-tuning the lines, because anything else would just be flagged again. Nothing semantic moves. `is_connect_code` returns the same values, and `wait_ms` keeps its 100, 5 and 60'000 values and its `/ 10` division. No new test is needed. The existing suite and a clean formatter check are the proof.